Saving results is handled slightly differently on each page. Some text exports go through the atomic file writer and some do not, and the map pictures on the 2D scan and acceptance pages are written straight over the target. A failed or interrupted picture save can therefore leave the user's earlier picture damaged. Every text export and every chart-with-colour-scale picture should overwrite an existing file only when the new one is complete. A failure should show the same "Unable to write …" error on every page.

Right now several page files each have their own `WriteText(Simulation&, path, TextWriter)` and `CopyChart`. Other pages inline the same error block after calling `TextWriter::Save` or `WriteFileAtomically`. The phase-space and sampling phase exports already use `WriteFileAtomically`. The rest rely on whatever `TextWriter::Save` does, and I would rather not depend on that. `Scan2DPage::SaveMap` and `AcceptancePage::SaveMap` are near-identical copies. They stitch the chart pixmap and the colour bar side by side on a white background, then call `QPixmap::save(path)` straight onto the destination.

I'll move all of this into the shared charts source. `CopyChart` lives there once. `SaveText` takes `Messages&` instead of the whole `Simulation`, so it only needs `sim_.messages`, and it has two overloads: one for a `TextWriter` (using `Text()`) and one for a raw `std::string_view` for the pages that build a string. Both go through `WriteFileAtomically` and show the same error text, including the writer's error detail. `SaveChartWithScale` does the stitching and writes through `QSaveFile`, which commits by renaming. A failed open, encode or commit then leaves the old file alone. Because it writes to a device rather than a path, Qt can no longer infer the format from the name, so I pick BMP for a `.bmp` suffix (case-insensitive) and PNG otherwise. Any other suffix now gets PNG data, which is worth checking against what the save dialogs offer. A null colour bar is tolerated so the helper can serve a chart with no scale.

The header needs the new declarations and access to `Messages` and `TextWriter`, and every caller switches over. Tests should check that a failed write leaves an existing file untouched and reports the error. They should also check that a `.BMP` path yields BMP data and that the stitched image's size is the plot width plus the scale width by the larger of the two heights.